The common task page controller exposes almost all of its state as public fields: interface outlets, key-window overlays, the current panel, the no-data view, history dates, day values and the data-source count. The panel-feed tests read and compare these fields directly. This blocks reorganising the controller's internals, because any rename or move breaks the tests even when the page behaves the same. The tests should instead check the page through what it shows and through a small read-only surface. They must keep pinning down the same behaviour as before, so the controller can be restructured freely.

Today QVTaskCommonController keeps everything public. The outlets are weak_ptr fields, bottomView and commonTargetLabel, plus commonCollectionview as a shared_ptr and the reward parts aliased by reference into flows_. The panel side is held in panelView, mealsView, noDataView and dataSourceNum. The day data sits in commonHistoryDateArray and commonDateDataDict, and the overlays sit beside them, mealsCoverView among them. PanelFeedTest reaches straight into all of this, for example with page->bottomView.lock() and page->mealsView. I am breaking the controller into smaller parts: the reward row, the menu, the quit flow, the summary and the day record, each behind its own header. Its fields become private members with a trailing underscore, and the nib builder fills them. Every direct field read in this test would then stop compiling, so the test has to move off them.

I see two ways to do it. One is to leave the fields public under new names, which keeps the coupling I am trying to remove. The other, which I prefer, is to give the controller a few const accessors for real query-able state: panelView(), noDataView(), historyDates(), dayValues() and dataSourceNum(). Interface parts would be found the way a user would meet them, by outlet name in the view tree and by name among the overlays on the key window. The nib builder already tags its labels with outlet names, so looking up "bottomView", "commonTargetLabel" or "commonCollectionview" by name stays close to what the page actually loads. I still need to make sure the shared fixture offers typed outlet and overlay lookups, since the sport detail page's test wants the same lookups.

mealsView goes away as a separate handle. The meals test used to check that mealsView and panelView are the same object. I will now cast panelView() to QVMealsView. The cast succeeding already shows that the meals panel is the panel the page holds, and the checks on mealsDict and bottomCollectionview stay as they are. The collection view is now compared with the looked-up "commonCollectionview" outlet rather than a field. The unknown-type test asks that no guide overlay called "mealsCoverView" exists, instead of reading a null field.

There are edge cases to watch. A name lookup that finds nothing returns null, and inBottomArea dereferences its result. So every expectation that depends on an outlet being present must fail cleanly rather than crash. Where a view must exist I keep the ASSERT_TRUE guards, as on noDataView() before its task id and frame are read. noDataShown still compares the no-data view's superview with the bottom area, so it remains a real placement check and not just an existence check.

The test must keep pinning the same facts as before. Each panel type is built and fed in order, and lands in the bottom area. The bottom area holds exactly one panel and one no-data view after repeated builds, in that order. History dates are rebuilt and do not grow on each appearance, and day values are zero-filled for dates without data. For each bound list, the sleep page's no-data view carries task 1005 and a full-window frame, and dataSourceNum matches the expected value. None of the expected values change. Only the way the test reaches the state changes, which is what makes it a fair guard for the restructuring.

Outside this file, the controller header loses the flows_ member and the public fields. The nib builder assigns the underscored members and hands the reward parts to the reward row. The destructor removes the guide overlay through the shared overlay helper instead of the local functions. The detail page test is being moved to name-based outlet lookups in the same way.